Several lines in the price-update code run past the column limit that the project's formatter enforces. These are the StorePrices and PriceBatch::takeResults signatures, the UPDATE statement on Detail, and the SELECT in ReadDetailRows. Running the formatter over the file therefore produces a noisy reflow, and any later real edit gets mixed with that whitespace churn. I want the file brought into line with the formatter's wrapping so it stays stable under automatic formatting. Behaviour, SQL text and signatures must not change.

The file works as it is. StorePrices updates 更新日期, 市场价格 and 涨跌幅 in Detail for each PriceWrite inside a Transaction. ReadDetailRows selects 股东账号, 证券名称 and 证券代码 ordered by rowid. PriceBatch::takeResults builds writes from a QuoteReading. The trouble is purely layout. The StorePrices and takeResults declarations, the db.execute call and the openQuery assignment each have a line that is too long for the formatter's limit, so reformatting rewrites them.

I'll wrap them the way the formatter would. Trailing parameters move to a continuation line aligned under the opening parenthesis. The execute call breaks after its opening parenthesis, with the statement and the argument list each on its own indented line. The RowSet assignment breaks after the equals sign. I'll leave the SQL string literals whole rather than splitting them into concatenated pieces, since that keeps each query greppable. Disabling formatting for the block would only hide the problem. The test files get the same treatment. There I'll use a clang-format off region only where hand-aligned table rows read better, such as the captions data.

Nothing semantic moves. Parameter order, default-free signatures, the bound value lists and the query text all stay as they are, so the existing tests should pass untouched. The useful check is that running the formatter over the file afterwards yields no changes.